The keyword fallback in KAVPPD::DispatchLine hand-copies the keyword name into its own stack buffer and terminates it. This duplicates the token copy that only ReadToken can do today. Fixed-size tokens and lines also zero-fill their whole buffer whenever one is created. I want one shared way to fill a token from a view, and cheaper construction.

Right now, when no route matches and the line is not a DMT injection, DispatchLine declares a char array of kLineSizeLimit, memcpys name into it, writes the terminator and passes it to ParsePSKeywords. ReadToken does the same copy into PPDToken, with a guard because an empty view may have a null data pointer. That copy reaches the private bytes_ only because ReadToken is a friend. I'll move the copy into a public Assign on PPDToken, keeping the empty-view guard. ReadToken then calls it and loses its friendship, and DispatchLine builds a PPDToken and hands over c_str(). The new header include is for that type.

Both PPDToken and PPDLine initialise bytes_ with "", which zeroes the full array every time one is constructed. A constructor that sets only the first byte keeps c_str() and view() valid while empty, since size_ stays 0. The comment on Assign gives 255 bytes as a token's maximum. I still need to check that name can never exceed what the buffer holds. Tests should cover an empty name, where the result is an empty, terminated string with no memcpy from a null pointer, and a name of maximum length. They should also confirm that ReadToken's results are unchanged.